Recorded sessions miss two things a faithful replay needs. First, what GetDeviceState answered for each device is not recorded at all. Second, only the first tick-clock reading in a frame is kept, so later readings in the same frame replay with the wrong value. Anything the game reads during set-up, before the first frame, is lost as well.

Sessions should capture all of this, so replays match what the game actually saw. Because the file contents change, the format version should change too.

Today a Fetch holds only the poll result, the fetch result and the buffered records. A Frame keeps ticks as an optional single value, and the recorder fills it only from the first ticksRead of the frame. Frame numbers start at 1. The recorder writes only the declarations at frame 0, so anything answered during set-up is dropped. To carry device state, I add an optional per-device state to Fetch: the result and, on success, only the offsets whose values differ from a joystick at rest. That keeps lines small. A button takes a byte; axes, sliders and POVs take 32 bits. Ticks become a vector holding every reading in order. On replay these are handed out in turn, and the last one repeats.

Frame 0 becomes the set-up frame, so the reader must accept number 0, and the recorder must write frame 0's line after the declarations. The format changes, so FormatVersion goes to 2. The writer, reader and replay all need matching updates. A state that was read should make a frame worth writing even if nothing else happened in it. Tests should cover:
- round-tripping a state with buttons and moved axes
- a failed state read, which carries no values
- several tick readings in one frame, with the last repeating
- a frame 0 line both written and read back